On Windows, engineers often leave the results CSV or the calculation sheet HTML open in a spreadsheet while they rerun a batch. That program keeps the file open and lets nobody delete or replace it. Today such a rerun can end with only one file of the pair replaced, or with a message that does not say why. Both the table-beside run and veltrane-batch writing the same pair should refuse up front. They should replace neither file, leave no stray files in the folder, and name the output file that another program is using.

Both runners read the table, let `runBatch` write into staged outputs, then finish them and commit them: results first, then the sheet. The comment after the results' commit admits that two renames cannot be one step. If the spreadsheet holds the sheet, the results are probably already in place when the sheet's rename fails. What I want is a refusal before either commit: "批量计算未能完成，没有写入任何文件" in the summary, and for each runner the message "无法把结果放到输出文件 <name> 的位置：文件正被别的程序使用". That means finishing the staged files has to find out whether each destination can be replaced. I still need to check where that probe lives and how it turns the Windows sharing error into this wording, which is probably in the staged-file code's `finish`.

That probe changes when the input may stay open. Today `table.reset()` and `inputFile.reset()` run after `finish` and just before `commit`, because Windows renames nothing over an open file and the result may replace its own input. If `finish` now probes the destinations, an input that is still open would look like "another program" when the output is the input itself. So I close the input right after `runBatch` returns, since it has been read whole by then. In the beside runner this goes before the cancel check. In the command-line runner it goes before `progress->finish()` and the held-output release. I am choosing to move the close earlier rather than add a special case that ignores our own handle, because that keeps the probe simple. The comments move with the code.

The test belongs under `_WIN32`, because POSIX lets you rename over an open file. For each file of the pair, it opens that file with `CreateFileW` sharing only read access, then runs both `runBeside` and `run`. It should pin down that the outcome is refused and the exit status is `kRunFailed`, and check both exact message texts. Both files must still hold their earlier contents, and the folder listing must show only the three original files, so no temporary is left behind.